Our software DirectDraw refuses palette objects. CreatePalette, SetPalette and GetPalette on a surface all return DDERR_UNSUPPORTED, so palettised surfaces can only use the default palette. Programs that create their own palette and attach it to an 8-bit surface fail or draw with the wrong colours. Surfaces should accept, report and use an attached palette.

Right now a surface holds only d_palette, a pointer to the default table, and palette() just dereferences it. Blits and conversions that read palette() can never see a program's palette. I'm giving the surface an owned reference, d_paletteObject, to the attached palette object. palette() moves out of the header so it can return that object's table when one is attached and fall back to *d_palette otherwise. The default stays the fallback rather than being replaced, so attaching null restores the old behaviour. SetPalette takes the new reference before it releases the old one, so setting the same palette again cannot free it. The destructor releases it next to the clipper.

SetPalette rejects a foreign interface with DDERR_INVALIDPARAMS, and a non-palettised surface or a bit-depth mismatch with DDERR_INVALIDPIXELFORMAT. GetPalette returns DDERR_INVALIDPARAMS for a null out pointer. It returns DDERR_NOPALETTEATTACHED with null when nothing is attached, and AddRefs on success. The DirectDraw object gains CreatePalette, which refuses aggregation. Tests should cover reference counts across set, replace, clear and destruction, the depth check, and that colours follow the attached table.